When a search mixes an ordinary word with a word typed without its accents, such as "writing resume" or "short resume", it should still find the section containing every word, just as the accented query does. A single plain word should keep returning one hit with an exact total.

A query typed without accents has to reach words that are indexed in accented form, so "resume" needs to find "résumé". I mean to have only the words whose stems are known to be folded from accented ones looked up in their folded form. The index probably keeps a list of those stems, and searching it by halves is cheaper than looking every query word up twice. Plain words like "writing" and "short" should not be looked up again. They still have to combine with the folded word so the section that holds all of them matches.

Searching the stem list by halves only works if the list is sorted and has no repeats, so decoding should refuse a list that is out of order, repeated or cut short, and treat it as damaged. Otherwise a stem would quietly go missing. The tests should check that both mixed queries return cv.html#cv, and that "short" alone gives exactly one hit, cv.html, with TotalExact still true.